The thread tests still reach the program through loose globals: the frame delivery helper, the fps and frames counters, the filter flags, the frame lock and the camera buffer. The program's state now lives in one program object, which is owned by the test run. So these tests need to go through that object instead. What they check should not change. Frames fed from a second thread are each counted exactly once across ticks. A frame that passes with every filter off comes out byte-for-byte unchanged. Keeping this threaded coverage matters because it is the only place races between delivery and the window thread get exercised.

These two tests start a feeder thread that calls deliver_frame in a loop. Meanwhile the window thread presses keys, resizes, repaints and advances the headless clock. The first test adds the global fps to ticked after each one-second advance. At the end it expects ticked plus the global frames to equal the delivered count, with frames back at zero. The second toggles filters while frames flow. It then turns the average and canny filters off if their global flags are set, delivers one frame, and compares camera_buffer byte-for-byte under a recursive_mutex named frame_lock.

Those globals no longer exist in that form. The counters, the settings, the frame store and delivery now belong to the program that the run owns. So every reference goes through the run. Frames are fed with run.deliver_frame. The counters are read from run.program().fps and run.program().frames. The filter flags are read from run.program().settings.filter_average and filter_canny. The buffer and its lock come from run.program().store. The lock type in the guard changes to std::mutex, which probably means the store's frame_lock is now a plain mutex. I need to check that nothing on the delivery path locks it twice. Locking here in the test, while the feeder is already joined, should be fine. The other test files make the same move: snapshots read run.program().log.status_line, and the allocation sweep owns its own Program.

I could have kept thin global shims for the tests. That would hide the very thing the refactor aims at, a program with no shared state. Going through the run also makes it plain which instance the feeder thread touches. The feeder captures run by reference in its lambda, so run has to stay alive until join. It does, because join happens before the final checks.

The checks stay the same in substance. The per-second fps is summed, and the leftover frames, read after the last advance, must be zero, so every delivered frame is counted once. The untouched-frame check must still compare against the store's camera buffer while holding the store's lock.